The lane-check test file has fallen out of line with the project's formatting style. The trailing comments on the LaneCase fields are padded wider than needed, and the guarded h.Paint call wraps in a way the formatter does not produce. A similar over-padded comment block sits in TableObject. The code should match what the formatter outputs, so that later edits do not carry unrelated whitespace churn.

Right now the LaneCase struct lines up its trailing comments for x/y, probed, lamp, rollover, score and sound at a wider column than the longest declaration calls for. In the test loop, the `if (c.probed)` statement keeps the h.Paint call on the same line as the condition and splits its arguments after the second one. Neither layout matches what the formatter would produce. Running the formatter over the file would pull the comments in to two spaces past `int32_t score;` and move the Paint call onto its own indented line, with the arguments refilled. I am fixing the layout by hand to match that output. I am not adding braces or reworking the casts, because that would go past a formatting fix.

This touches only whitespace and line breaks. The field order, the defaults, the Paint arguments (x, y, x+1, y+1, colour 16) and the condition all stay exactly as they are. The same comment realignment belongs in TableObject's shown_frame, last_hit_time and step_timer fields. No new test is needed. The existing LaneCheck test should simply still build and pass unchanged.